On machines whose locale uses a decimal comma, the program's number formatting and parsing follow that locale. On-screen text like "FPS: 59.9" comes out as "FPS: 59,9", and numbers may be parsed wrongly. Numeric text should always use the period, whatever the user's locale.

Constructing QApplication sets the C runtime's locale from the user's environment for every category, LC_NUMERIC included. The program formats and parses numbers with the C runtime, so under a German or French locale a frame-rate readout turns into "FPS: 59,9". Parsing that expects a period probably goes wrong too, though each parsing site still needs a look. The fix belongs in startUp, which runs after QApplication exists. There I reset only LC_NUMERIC to "C", with a comment saying why. I keep the other categories because text handling and collation should still follow the user. Resetting everything to "C" would be broader than the problem.

This has to happen after the QApplication constructor, or Qt would overwrite it again. A test should run under a comma-decimal locale and check that formatted numbers still use a period.